When a damaged JPEG makes libjpeg report a fatal error, the loader shows the fatal box without first releasing what it holds: the decoder's state, the open file and the pixel buffer. In the normal program that doesn't matter, because the process ends. But when the fatal path unwinds instead of exiting, as it does in fuzzing, every rejected JPEG leaks those resources, and the leak reports bury real findings. A rejected image should leave nothing behind, whatever stage decoding failed at. The error message the user sees must stay the same.

Today readJPG installs exitThroughFatalBox as libjpeg's error_exit. It formats libjpeg's message and calls fatalError with the path, and that is all. The decompress object, the FILE it reads from and the malloc'd lines buffer belong only to readJPG's frame. If a fuzzing hook makes fatalError unwind rather than exit, nothing frees them. So I give ErrorManager two more fields, the file and a pointer to the lines variable. The handler can then reach both without depending on how readJPG's frame is left.

I release everything in the handler rather than with guard objects in readJPG. Guards would only run if the unwind passes cleanly back through libjpeg's C frames, and I'd rather not rely on that. Order matters. The message has to be formatted while info is still alive, so format_message runs first. Then jpeg_destroy(info), which is the generic form and works for the decompress object. Then fclose and free. Last comes fatalError, using the path kept in errors, so the text is unchanged.

The error can arrive at any stage, so the handler sees lines in different states. To cover that, I declare lines as nullptr before jpeg_create_decompress and make the later malloc an assignment. An error in jpeg_read_header or jpeg_start_decompress then frees a null pointer, which is harmless. The handler nulls lines after freeing it. The success path also sets lines to nullptr right after its own free, so an error raised later in jpeg_finish_decompress cannot free the buffer twice. The out-of-memory early return probably needs a look to confirm it still releases things correctly. A test should feed JPEGs truncated or corrupted at the header, mid-scan and near the end through the JPEG fuzz path under a leak checker, and should check that the fatal message text is unchanged.